Match Loop's status message reads oddly. It always says "the last keys of N nodes run on to frame 0", even for a single node, and even when there is nothing to close. Running it a second time should say that every node's end already meets frame 0, and it should leave no undo step that changes nothing.

Onion skins need two guarantees. First, they must lie behind the pose on show, so parts that stay still are never tinted. Second, once playback stops with Space, the skins must come back at once, without the user having to change frame.

Today TAnimatorTools::MatchLoop records its step and then always reports "Match Loop: the last keys of %1 nodes run on to frame 0" with the size of the returned set. With one node that reads "1 nodes", and with an empty set it claims zero keys were moved. Neither is a useful answer to someone who only wants to know whether the loop is closed. I am fixing the wording there with three cases: an empty set says "every node's end meets frame 0 already", one node gets the singular sentence, and more nodes keep the plural. This file holds the GUI tests, so my part here is to pin those sentences down exactly as the status bar shows them.

The test extends the existing Match Loop case. The first run closes the one seam and must read "the last key of 1 node runs on to frame 0". I then note UndoStack->count() and run Match Loop again. The message must be the "already" one, and the count must not grow. Whether RecordStep already drops a step whose body changes nothing still needs a look. If it does not, the count assertion will show it. I would rather catch that than trust it, since an empty undo step is just noise for the animator. After that, the existing undo check still has to bring back exactly one seam.

For onion skins, the existing test only compares a shot with skins off against the plain view. What I want pinned now is the layering. I select the left arm's key at 8, which gives skins from its keys at 0 and 16. I take a framebuffer grab without skins, then one with them, and check that Renderer->Onions holds two skins. I treat the most common colour in the plain shot as background. Every non-background pixel counts as the pose and must stay identical with skins on, and enough background pixels must change to show the skins are really drawn round the pose. The thresholds are deliberately loose (over 500 pose pixels, over 100 changed) so the test survives small differences in the display. It also skips when OpenGL is not available.

The second half covers playback. I wrap PaintBox()->onPaint, keeping the original call, so I can count paints and sample Onions.size() at each one. Pressing BNPlay must give several paints with no skins. A Space on the paint box must stop playback, leaving BNEdit checked. The next paint after that must have two skins again. The frame deliberately does not change, because the skins must come back without a frame change. So the renderer probably needs a repaint, or a rebuild of its skins, when the mode returns to edit.

Edge cases I keep in mind: QTRY_VERIFY is needed because painting is asynchronous, and the skin count is read inside the paint rather than afterwards. Related work on the animator tools, such as mirrored pasting from rest poses and keys pasted onto another node, lives in other tests and does not touch these assertions.